The machine-list queries return a MachineRows even when the caller asks only for keys, and they take a Read flag to pick which. Callers that want keys should get a plain list of ids instead. The "keys only" path should not be passed off as rows with mostly empty fields.

Today DefinitionStore::machines takes a Read argument. With Read::Keys it selects only EQUIPMENTID and runs readMachineKeys, but it still returns MachineRows, presumably rows with no number or name. MaintenanceStore::scheduleMachines and itemMachines pass that flag through. Form_bydy::listRows asks for Read::Keys and gets back a row type it only uses for ids. The flag hides the real result type. I would rather split each call in two: machines/machineKeys, itemMachines/itemMachineKeys, and scheduleMachines/scheduleMachineKeys. The key versions return QList<qint64>. Then the enum goes away.

The SELECT text should not be written twice, so I factor it into a small helper that takes the column list. That keeps the equipment-number ordering the same for both variants. The key path can use a generic readKeys from core/KeyedRows, which I still need to check exists with the signature I expect. After that, the callers have to be updated. Form_bydy's listRows becomes listKeys, and whatever consumes it probably needs the same change; I have to search for any other Read::Keys users. A test should check that scheduleMachineKeys and itemMachineKeys return the same ids, in the same order, as the ids in the matching row calls.